Message payload bytes should carry only values a byte can hold. Two spots break this. CreateBootLoadData passes the 16-bit address and remaining count whole as their low bytes. RequestPOSEventConfig appends any POS number, so an out-of-range one quietly addresses a different POS. Low bytes should be explicit, and a POS number no byte can carry should be refused.

CreateBootLoadData already extracts the high byte of addr and remaining with a small lambda, but passes the raw int16 values as the low bytes. It relies on the buffer truncating them, which only works if that narrowing is silent. Payload values a byte cannot carry are probably being refused across these builders now; the DispenserMap test input drops from 0x104 to 4. If so, 0x1234 as a low byte would fail or be wrong. I'll add a matching low lambda that masks with 0xFF, so both halves are explicit. A test should pin down 0x1234/0x0210 giving 12 34 02 10, and -1/0x7FFF giving FF FF 7F FF, so negative values cover both bytes.

RequestPOSEventConfig appends POSNum unchecked. I'll return E_INVALIDARG when kPayloadByte does not contain it, before request() touches anything, so nothing is written on failure. A test should show an out-of-range POS number is refused with the buffer left untouched.